The level-table mode and the ordinary measuring run each walk the wanted images on their own, and the two walks have drifted apart. In the level table, an image that fails to generate ends the whole run, and skipped --dir files are never reported. Both modes should visit images the same way and survive a bad image.

Today RunLevelTable and Run each loop over options.sizes, call SizeForMegapixels, filter ImageClasses() through options.Wants, and then read options.dir through ImagesOfFolder. In RunLevelTable, image_class.make is called without a try, so one failing generator throws out of the table. It also fills the skipped vector but never prints it. Its progress line for a folder file carries no size label, and it declares an images vector it never uses. Run already catches failures from make and reports them. I want one shared walk, ForEachImage, declared next to ErrorText, with MegapixelLabel moving beside it into the shared code.

I use a std::function visitor rather than returning a vector of images, so each image is made, measured and dropped one at a time instead of all being held at once. A png_only flag covers the table's restriction to PNG. For generated images the visitor gets the label size "1MP" and the megapixels asked for, and for folder files it gets "file" and 0. An empty dir ends the walk after the generated images. A failed make is reported on standard error and skipped, and skipped folder files are reported after the folder's images are visited. Each caller keeps its own try around its own work. Tests should pin down these points: png_only drops BMP classes, a throwing generator does not stop the walk, generated images come before files, and the size label and megapixels reach the visitor as described.